Opening a recording through its index file is slow, and stepping through the recording forwards or backwards during playback is sluggish too. The index is read entry by entry, and each small read makes its own seek and read call on the file. For a recording with a long index, that per-entry overhead costs more than all the other work of opening put together. Opening and playback navigation should be noticeably faster. The results must not change: reads that run past the index's allowed end must still fail, and writing an index must keep working as it does now.

Today ReadIndexBytes checks that the position is not negative and that the read stays within m_indexLimit when the index sits inside a larger file. It then calls fseeko and fread on m_index for every request, however small. Entries are about 32 bytes each, and the whole index is walked at open and again in order or in reverse while playing. So the cost is dominated by one seek and one stdio read per entry, not by the bytes themselves.

My plan is to keep a single read-ahead block in the object: a buffer of kIndexBlockSize bytes (64 KiB) with its absolute start offset. A request is served from that buffer with memcpy when it fits wholly inside it. Otherwise I refill the buffer from the block-aligned offset that contains pos. Because refills are aligned, reverse iteration works as well as forward iteration, which a "read ahead from pos" scheme would not do. If the request straddles the aligned boundary, I start the block at pos instead. I fill it with pread on fileno(m_index), looping on short reads and retrying on EINTR. pread leaves the FILE position alone, so the stream and the cache don't fight. The buffer is trimmed to what was actually read, and a request that still doesn't fit returns PS_ERR_READ, which matches the old fread short-read failure. The m_indexLimit check runs before the cache, so it still bounds every read.

Caching is only correct while the index is not changing. When m_writing is set, or when a single request is larger than the block, I keep the old fseeko/fread path unchanged. The cache must also be invalidated wherever m_index goes away or is replaced. Reset and DropIndex both need to clear m_indexBlock and set m_indexBlockStart back to -1. Any other place that reopens the index or switches from writing to reading probably needs the same treatment, and I'll check for those. The header needs the new members and needs <unistd.h>/<cerrno> for pread and errno.

Tests should cover several cases. Reading the entries of a multi-block index forward and in reverse should match the bytes read directly. A read that crosses a 64 KiB boundary should succeed. A read past the end of the file, or past m_indexLimit, should return PS_ERR_READ. After a DropIndex or Reset followed by opening a different index, the reads must reflect the new file and not stale cached bytes.